The install road's entry point is named differently from the upgrade road's entry, UninstallAndRestart, so the two roads that RunProgram chooses between do not read as a pair. Likewise, the installer choice's "gave up" flag is called cancelled, while the exit code it leads to is exitcode::stopped. Both should be named consistently, without changing what the program does.

RunProgram logs the installed module and calls UninstallAndRestart when one is found. Otherwise it calls RunInstallRoad. That function says the module is not installed, selects an installer, and returns exitcode::stopped when the choice's cancelled flag is set. If the chosen package exists, it installs it. I want to rename the install entry to InstallAndRestart so it mirrors UninstallAndRestart. I also want the choice flag to be called stopped, matching the exit code it maps to. Behaviour must stay the same: the stopped return, the package-exists check, and the call to InstallPackage all keep their order and conditions.

The rename has to reach the declaration in the header. I'll add a short comment there explaining the naming. RunProgram's call site needs updating too. Renaming the InstallerChoice field means changing its declaration and every place that sets or reads it, probably SelectInstaller and its tests, and I still need to check those. A test should pin down that a stopped installer choice still ends the run with exitcode::stopped and installs nothing.